Printing a frequency table for a variable with very many distinct values is slow. Each row is turned into text only at the moment it is printed, one row after another on a single thread, so the output step can take longer than the counting that came before it. Other steps of the frequency pass already use several cores. Printing should use them too. The output must remain byte-for-byte identical, with the same tab-separated columns, row order and memo lines after the table. Small tables must not pay for any extra threads.

Right now Freq builds one FrequencyTable::Renderer and walks every row in order. For each row it fills five cells with Append, passes each through AppendField with tabs between them, and writes the finished line to the stream. The table keeps values rather than texts, so all of the formatting happens here on one thread. Once a table runs into hundreds of thousands of rows, this loop becomes the slow part. Meanwhile the counting side is moving to overlapped and parallel reading.

The rows do not depend on each other, so I can split the table into contiguous pieces of kPieceRows (32768) rows. Each piece renders into its own string, and the strings are written out in piece order. I give each thread its own Renderer, built inside RenderRows, because I cannot assume one renderer is safe to share. Building one per piece is probably cheap, but that is worth checking. I cap the thread count at min(hardware_concurrency, 8), and at least 1. I handle the table in rounds of threads × kPieceRows rows and reuse one vector of strings. That keeps memory bounded to one round of text, where rendering the whole table into memory before writing would not. I keep it as plain std::thread per round rather than adding a pool, because the work is coarse.

There are a few edge cases. If the rows left in a round fit in one piece, I start no helper threads, so small tables take the same single-thread path as before. Thread creation can throw std::system_error. In that case I keep the helpers that did start, and the calling thread renders the remaining pieces itself, from helpers.size()+1 up. Pieces that start at or past the row count are cleared and rendered empty. Stale text from the previous round therefore never gets written again. The join has to come before any write, and the writes have to go in index order. The memo section and the error paths stay as they are, after the table has been printed.

Tests should compare the output against the old single-thread rendering. They need tables with fewer rows than one piece, exactly one piece, one row over a piece boundary, and more rows than one full round, so that the last round is partial. The results must match byte for byte, including field escaping from AppendField and the trailing newline. It would also help to force threads down to 1, or make thread creation fail, to exercise the fallback path.